The navigation styles and navigators (vtkKivInteractor, vtkInteractorStyleMervo, vtkInteractorStyleCATIA and probably vtkCatiaInteractor) each carry their own copy of the same protective behaviour. When the interactor, its render window, or the current renderer's window is missing, VTK's state changes, camera motions, wheel and key handlers must do nothing. Each class also keeps its own camera flight to a picked point. Every class declares and wires this separately, so the guarded sets have already drifted apart. I want this behaviour defined once and shared by all of them, with each class keeping its current observable behaviour.

Each class derives directly from vtkInteractorStyleTrackballCamera. Its header redeclares StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate and some mix of the wheel, OnChar and mouse handlers. It adds a "using vtkInteractorStyleTrackballCamera::Dolly" so Dolly(double) stays visible, and it holds a std::unique_ptr<vtkKivFlight> Flight. In the sources the bodies come from the vtkKivStyleGuard macros: vtkKivGuardedOperationsMacro, vtkKivGuardedKeysMacro and one vtkKivGuardedHandlerMacro per handler. vtkKivInteractor also builds Flight in its constructor and calls Flight->Stop(Interactor) in its destructor. The macros remove the duplicated bodies, but every header still has to list the overrides by hand, and the lists already differ. Mervo guards the wheel but not OnChar. CATIA guards OnChar but not the wheel, and it supplies its own Pan. vtkKivInteractor also guards the mouse-button handlers.

I will put an intermediate class, vtkKivGuardedStyle, between vtkInteractorStyleTrackballCamera and these classes. It holds the guarded overrides, the Dolly using-declaration and the Flight member, and it stops the flight on destruction. Each class then inherits from it, and its vtkTypeMacro superclass changes to match. Keeping the macros and only tidying the headers would leave the same drift-prone lists in place. A base class fixes the set in one spot and turns the vtkKivStyleGuard header into an implementation detail. In vtkKivInteractor that removes the override block, the macro calls, the vtkKivFlight forward declaration, the memory include and the hand-written destructor, which becomes defaulted.

There are edge cases. Classes that override a handler on purpose must keep working through their own override, for example CATIA's Pan, which records HasPanned, and Mervo's OnTimer. Those overrides should still reach the guarded base version, not VTK's raw one. vtkKivInteractor's documentation said 'f' flies. The base's OnChar has to keep that, and I need to check that it does. The flight now stops in the base destructor, after the subclass destructor has run. The Interactor pointer should still be set at that point, but I will check that SetInteractor overrides do not clear it first. Mervo still uses the memory include for its rubber band, so that include stays there.

The guard test moves onto the new header and should run the same misuse scenarios against every class built on the base. A type-traits check should pin down that each of them derives from vtkKivGuardedStyle. The scenarios cover missing interactor, missing window, renderer detached from its window and freed objects under AddressSanitizer. They should assert a warning or no effect and never a crash. The test should also pin down that a style with no window still returns to state none on StopState.